Each of our error classes (window bar, layout manager, registry) repeats its own runtime_error wrapper and Message() accessor. Error handlers then need one catch per class, and the top-level handler sees unknown exceptions only as "Unknown error." We want one shared error base and uniform error text everywhere.

Today EMDIButtonGroup derives from std::runtime_error. It converts its QString to std::string for the base and rebuilds a QString from what() in Message(). ELayoutManager and ERegistryException repeat the same pattern, but they also store an FMessage copy. So three near-identical classes behave slightly differently. TLMForm::Guarded has to catch ERegistryException and ELayoutManager separately just to get at Message(). I'll derive all of them from a shared EQuillonError and inherit its constructor with a using declaration, so that QString construction stays the same for callers. Each header then includes util/QuillonError.h in place of <stdexcept>.

Handlers can then catch std::exception and format the text through ErrorReportText. TQuillonApplication::notify drops its std::exception branch and relies on catch(...) with CurrentErrorReportText. I still need to check that no caller uses Message() on these classes after this, because the per-class accessors go away; any that do should move to the report text helpers. Tests should check that throwing EMDIButtonGroup with a non-ASCII message gives the same text through the std::exception path, and that an unknown exception still produces a report.